The regex engine keeps its run state in globals. There is one process-wide time budget, one cancel flag behind cancelRegexRuns and allowRegexRuns, and one counting allocator behind regexAllocationCount and failRegexAllocationAfter. Cancelling a run therefore cancels every run in the process. Setting a budget for one object changes it for all of them. An allocation failure armed in a test can land in an unrelated compile on another thread.

Each pattern should carry its own memory, and each run should carry its own budget and cancel state. Objects and threads would then stop interfering with each other, and the tests would no longer need to save and restore global settings.

Today the pcre2 pattern source holds a static `currentBudget` and a single `generalContext()`. That context is built lazily over `allocate` and `release` functions, where `allocate` bumps the atomic `allocationsMade` and checks it against `failingAllocation`. Every compile, match context, JIT stack and interpreter frame comes from that one allocator. The match runner reads the budget through `runTimeBudget()` and the cancel state through process-wide functions. The tests work around all this by saving the budget, setting a larger or smaller one, and restoring it at the end. Any failing assertion between those steps leaves the change in place for the next test. A `RegexObject` cannot hold a budget of its own for the same reason.

The fix splits the shared state in two. Memory moves into a `RegexMemory` class in the pattern header. It holds the general context and its own counters, the allocator callbacks receive the object through PCRE2's user-data pointer, and the context is created last so the armed failure can never hit it. `CompiledPattern` keeps a `shared_ptr<RegexMemory>` as its first member. Members are destroyed in reverse order, so the codes are freed before the context they were allocated from. Runs take their memory from the pattern, which means the match data and frames are counted in the same place. Budget and cancel state move into a `RunControl`, declared in a run_control header, and `findMatches` takes it by const reference.

I could have kept the globals and made them thread-local, but a cancel is issued from another thread, so that fails. Passing the memory per call instead of storing it in the pattern would let a code be freed through a different context than the one that allocated it. Keeping it in the pattern avoids that.

The cancel test pins down three semantics. A copy of a control must see the original's cancel, so the cancel flag is probably shared, not copied. A fresh `RunControl()` must be unaffected and run to completion. Cancelling before the run starts still has to end it immediately.

`interpreterCopy` now has to copy the `memory` pointer, since the duplicated codes come from the same general context and must be released through it. `compilePattern` gains a memory argument, and `compile` and `withCalloutAtEachStart` pass the raw context down. `RegexObject` needs `setRunTimeBudget` and `runTimeBudget`, and the budget has to survive copying. The regex object tests drop their allocation_failure includes, and that header presumably goes away along with its callers.

For tests, I add `EachMemoryCountsAndFailsItsOwnAllocations`. It checks that compiling in one memory leaves the other memory's count unchanged, that a failure armed at zero refuses the next compile in that memory with an out-of-memory failure at allocation 0, and that the failure fires only once, so the following compile in the same memory succeeds. The existing sweeps over every allocation now count per memory. The compile sweep uses a fresh memory. The run sweep counts through `*jitted->memory`, which the interpreter copy also shares. The budget tests pass a control built by `budgetOf` instead of touching a global.